When a diagram file gives an item no Width or no Height, the loaded item does not get a sensible size. The missing dimension ends up as whatever size Qt first gives a window, 480 pixels tall, whatever the item holds. The wanted behaviour is that any size the file leaves out is the size a new item with the same caption and rows would take. A text item should be as tall as its text. This holds for list, check list, tree, icon and text items, and any size or position the file does give is kept.

Today an item section with no Width or Height key leaves that dimension as it was when the item was built. For a widget that has not been laid out yet, that is Qt's first window size, 480 pixels tall. Files written by hand or by older tools can leave out one or both keys. The item then opens far too tall, or as wide as the default, with no link to its rows. The fix probably belongs in the item-loading path. After the rows are read it should run the same height and width recalculation a freshly built item gets, but only for the dimension the file did not name. I still need to look at how the loader tells "key absent" from "key present" before I choose where that goes.

I want the missing size to come from the rows, not from some fixed fallback. A constant would be wrong for most items, and the program already knows how big an item with given rows should be: RecalculateHeight and RecalculateWidth on a new item. Reusing that path means a loaded item and a built item cannot drift apart. That also makes the test simple: build a twin item through AddItem, set ShowCaption and Border as the file does, add the same rows, recalculate, and compare.

Text items are the awkward case. Their label fills the item, so the right height depends on how the text wraps at the client width, not on a row count. I do not want to tie the test to the exact decoration overhead. Instead I measure the text with MeasureText at the loaded item's ClientWidth. I then check that the text control is at least that tall and that the item stays under the text height plus 40. That check catches a 480-pixel item without pinning one pixel value. The test needs the TSchemaText header for TextControl and MeasureText.

A few edge cases matter. A key the file does give must win. With Width=300 and no Height, the width must stay 300 while the height is computed, and with Height=90 and no Width the reverse. I want a long row name among the rows so a computed width visibly differs from any default. Recalculating a size must not move the item, so Left and Top of 10 and 20 must still hold after loading. Loading must also report no error for these files.

The data function crosses five kinds (scListBox, scCheckListBox, scTreeView, scIcon, scText) with three cases: no Height, no Width, neither. Row names are chosen so the computed width is wider than a short default, and there are three of them. The file is built with the existing rowSection helper, so it matches the real format rather than a made-up one.

Beyond the loader, I should check whether saving always writes both keys. If it does, a round trip stays stable and only foreign or older files hit this path. I should also check that recalculating width on load does not clash with items marked Sizeable, whose stored size must stay authoritative when it is present.